Video surfaces wake the window system's event loop through a single process-wide hook. That hook is installed and cleared by whichever backend the program builds last. A second backend, a test, or the teardown order can leave surfaces waking the wrong loop or a loop that is already gone. Each surface should wake the loop of the backend that shows it.

Right now VideoSurface keeps a static std::function behind a mutex. The SdlBackend constructor sets it with SetWakeHook to push a registered SDL wake event, and the destructor resets it to null. Present() and Clear() call that global. Because the hook is global, its lifetime belongs to no single backend. The headless backend depends on the hook simply being empty. I want to tie the waker to the backend instead. The backend creates a shared EventLoopWaker, and on teardown it calls Disconnect() on it rather than destroying it. A surface that outlives the backend then holds a waker that does nothing, not one that pushes into SDL after SDL has shut down.

Backend gains a virtual VideoWaker() that returns nullptr by default, which covers headless. SdlBackend overrides it to return its member. PictureBox can no longer build its surface as a default member initializer. It has to construct the surface in its constructor, getting the waker through owner.Windows().GetBackend(). A test should check three things: Present and Clear reach a live waker, they are no-ops when the waker is null, and nothing fires after Disconnect.